Open windows are tracked under hand-typed string keys such as "frmAbout", so a typo or a renamed form quietly opens a second copy or fails to find the open one. Windows should be identified by their class, so each kind of window stays single and lookups cannot drift from the form they name.

Today WindowRegistry keeps a QHash keyed by QString, and show() and find() take that string. Each caller invents the key. frmMain, for example, passes "frmAbout" next to new frmAbout(this). Nothing ties the string to the window actually created. A mismatch between two call sites gives two independent entries, and callers of openedWindow get back a plain QWidget they must cast themselves. Every form is a QObject subclass with a staticMetaObject, which is a unique per-class identity. So I key the hash by const QMetaObject pointer and take a const QMetaObject reference in show() and find(). That is cheaper and cannot be misspelled.

WindowHost's pure virtuals, frmMain's overrides and the test stub's overrides all have to follow the new signature. I'll add template helpers on WindowHost that pass Window::staticMetaObject and qobject_cast the result. frmMain then needs using-declarations so its overrides don't hide those templates. The header's opening comment also changes from "key" to "class". A test should pin down two things: showing the same class twice raises the existing window instead of creating another, and two different classes are kept apart.